ReadNandPage lets a page number of 0xFFFF through whenever it is given, even with an ordinary block such as 3. The page is then sent truncated to one byte. Only the full partial-buffer request, page and block both 0xFFFF, should pass. Any other page above 0xFF should be rejected before anything reaches the port.

Today the guard rejects a page above 0xFF unless the page equals kPartialBuffer, and it looks only at the page. So a call like ReadNandPage(0xFFFF, 3, ...) passes the check. It then builds the payload from page & 0xFF, which is 0xFF, with block 3. That is a request for a real page 255 of block 3, which the caller never meant. The function already computes `partial` from both page and block being kPartialBuffer. The exception should hang on that, not on the page alone. So I make the check `page > 0xFF && !partial` and update the comment to say 0xFFFF is allowed only together with block 0xFFFF.

The return value stays kStatusBadArgument, which the test sees as -1. The test should cover both 256/0 and 0xFFFF/3 on a fresh link each time. It should assert -1, and it should assert that nothing was written to the port, so the rejection happens before Transact. The existing 0xFFFF/0xFFFF partial read must still succeed.